The metadata stream parser only reads documents written exactly the way our camera writes them. Other ONVIF writers use the schema's `tt:MetadataStream` spelling of the root, a different prefix or a default namespace for the schema, another prefix for notifications, or CDATA sections around texts. All of these are refused or read differently today.

At the same time, object ids outside the 32-bit range are clamped, so distinct objects can merge into one. Oversized documents keep every object, with no visible bound.

Documents that mean the same thing should parse to the same result. An object that cannot be identified should be dropped. A document over the object cap should keep the cap's worth of objects and report how many it left out.

Today the parser matches element names as literal prefixed strings. The test table for non-streams still lists `<tt:MetadataStream/>` as "the root in other letter case" and expects it to be refused. That is the schema's own spelling, though, and writers other than our camera use it. Likewise, a document that binds the ONVIF schema to `onvif:` or to the default namespace means the same thing as one using `tt:`, but a literal match on "tt:" can't see that. Once names are resolved through their namespace, a prefix that looks right but is bound to some other URI, such as `ns` bound to `urn:other`, has to be refused. I'll add that as a refusal row, together with an all-capitals root that no writer produces, so the acceptance doesn't turn into case-insensitive matching.

Rather than hand-writing variant documents, I'll derive them from the two recorded data files, scene_people_and_vehicles.xml and events_all_topics.xml. A small `replaced` helper rewrites spellings in place, and the test requires that `describe` of each variant's parse equals `describe` of the camera's own text. Each replacement search resumes after the inserted text, so a replacement that contains its own pattern can't loop. An `ASSERT_NE` on the rewritten text guards against a row silently matching nothing and passing vacuously.

Rewriting the notifications prefix `wsnt:` everywhere also touches the closing tags, and its own row rewrites the `xmlns:wsnt=` declaration, which is what I want. The CDATA row wraps "Person" in a section with a newline and spaces around it. It also opens a section before each `tns1:` topic and closes it before `</wsnt:Topic>`. So text content must be gathered across CDATA and trimmed the same way plain text is, or the class and topic comparisons will differ.

For numbers, the present behaviour saturates an out-of-range object id to INT32_MAX or INT32_MIN. Two ids far beyond range then collapse onto the same value and would share a track. I'd rather drop the object, because its id can't be told apart from others. The decimal side doesn't change: scaleX still reads 99999999999 as a float. So `NumberRow.integer` becomes an optional, where no value means the frame yields no object. The test then asserts the document exists, checks the object count against that, and only compares `objectId` and `vehicleColor.x` when an object is expected. I'll add "2147483647" as a row to pin the edge: exactly INT32_MAX is still a valid id and is kept. Non-finite and overflowing inputs like "1e39" keep their current rows.

The large-document test currently expects every repeated object to survive. Keeping all of them unbounded is a memory and delivery-cost problem, so the parser should stop at `kMaxObjectsPerDocument` and count the rest in an `objectsLeftOut` field. The test checks both numbers. The last kept object's `bagCategory` is still "Backpack", since every repeat is identical. The byte cap check on a padded document of `kMaxDocumentBytes` stays as it is. Whatever consumes the document (logging, or the host's summary) probably ought to report the left-out count, which needs a look.

Other work is moving alongside this, including pipeline timing, track-id eviction and the replay host's counts of refused and queued documents. That work shouldn't depend on these parser rules beyond a document being either refused or read. The refusal list and the equivalence test together are what pin the namespace behaviour down.